Several test suites each carry their own near-identical helpers for reading a whole file, writing a file, and making a fresh scratch folder under the temp directory. The copies have drifted: some create missing parent folders before writing and some do not, and the folder names are built from one random number in one place and two in others. I want all of these suites to use one common set of helpers with one agreed behaviour. Fixes then land in a single place, and a test no longer fails or passes depending on which copy it uses.

Right now the updater test file defines its own `WriteFile`, which creates the parent directories and opens the file binary and truncating, and `ReadFile`, which reads through a `stringstream`. Its `TemporaryFolder` fixture builds a path from the temp directory, a "vornak-quillop-" prefix, the current test's name and one `std::random_device` value. It creates that path and then canonicalises it. The settings tests have `ReadText` and a `WriteText` that also creates parents. The root store tests have a `WriteText` that does not. The platform test header has `ReadAll` and a `WriteAll` with no parent creation. Each suite also builds its own random folder name.

The trouble is the drift rather than any single copy. The updater tests write into `staged / "sub"` and `staged / "deep" / "er"`, and the translation tests write into `lang/de`. Those depend on parents being created. The platform and roots copies would fail on the same call. So I am moving to one shared header, tests/support/helpers.h, in a `test_support` namespace with `ReadAll`, `WriteAll` and `NewTempFolder`. `WriteAll` has to take the most permissive behaviour of the copies: create the parent directories, then write binary and truncate. Otherwise the updater and settings tests break. `ReadAll` returns the raw bytes.

I am keeping the names `ReadAll` and `WriteAll` because the platform header already exposes them inside `platform_test`. With `using test_support::ReadAll;` there, the platform tests keep compiling unchanged. In the other files I pull the names in with using-declarations and rename the call sites. I could have left thin local wrappers under the old names, but that just brings the duplication back in another form.

`NewTempFolder(prefix)` has to create the folder itself, not only return a name. The kernel fixture and the roots fixture stop calling `create_directories`. The updater fixture still wraps the result in `fs::canonical`, and that throws if the path does not exist. I keep the canonical step in the updater fixture because those tests compare against paths the program itself works with. The temp directory may sit behind a link or an alternate spelling, so the helper should not force canonicalisation on every suite. The updater prefix still carries the test name, and the helper adds the random part, so names stay readable and unique. The settings fixture still creates its own `data` subfolder, and that stays as it is.

The roots tests also stop using the old test PKI header and use `services::MakeCA`, `CertificatePem` and `CertificateDer` from the shared services code. That is a separate cleanup that rides along. The updater file drops `<random>`. It keeps `<fstream>` and `<sstream>` for now, and `std::istringstream` from `<sstream>` is still used when reading the launcher record. The settings and roots files drop `<fstream>`, `<iterator>` and `<random>`. Other suites with similar helpers probably exist and still need a look.

For verification, the existing suites are the main check. They already write into nested folders that do not exist yet, read back exact byte contents, and rewrite files. A small test of the helpers themselves should pin three things. `WriteAll` creates missing parents. Writing shorter content over a longer file leaves only the new content. Two `NewTempFolder` calls with the same prefix give distinct folders that already exist.